The hit details dialog opens too narrow and short. The versions table gets squeezed, so its columns overlap or need horizontal scrolling, and rows in its tables can grow taller than a single line, unlike the hit list. The dialog should open wide enough to show the versions' columns side by side, without going past a sensible maximum. Its table rows should stay one line high, matching the hit list.

Right now HitDetailsDialog sizes itself to whichever is larger: its sizeHint or a fixed 90 average character widths wide by 30 lines tall. That width has nothing to do with what the versions table actually holds, so a wide set of columns gets crammed in. The Table helper turns off word wrap but leaves the vertical header in its default mode, so rows can resize and may not line up with the hit list. For the rows, I'll set the vertical header to QHeaderView::Fixed and give it a default section size of the font height plus 6. That gives one-line rows with a little padding.

For the width, I'd rather measure than add another magic number. I'll sum mVersions->columnWidth over every column, then add some slack of 4 average character widths and the layout's left and right contents margins. Then I'll clamp the total between 90 and 160 average character widths. The old value stays the floor, and the ceiling stops a table with many columns from opening a huge window. The comment says "as far as the screen allows", but the cap is a fixed character count and not the actual screen geometry. This only works if the column widths are already set when the constructor reaches this point, which I still need to check. The minimum height goes up to 34 lines, and std::clamp needs the algorithm include. A test should check that the dialog's width falls within the clamp bounds and that table rows have the fixed height.